The web server only answers GET, so there is no way to expose an action that changes state without a plain link or a prefetch being able to trigger it. Routes that answer POST (without a body) are needed. Handlers also need the caller's address and its Authorization and X-Forwarded-For headers. A request using the wrong method for a route should get a 405 whose Allow header names the right one.

Right now onRead refuses every method except GET with a 405 "only GET is served", and writeResponseHead sends "Allow: GET" on every 405. The WebRequest handed to Router::dispatch carries only path and query, so a handler cannot see who is calling or what credentials were sent. I'll let onRead admit GET and POST and refuse everything else with "only GET and POST are served". After the router lookup, I compare the method with the route's new post flag, set through addPost. A mismatch gets a 405 whose allow field is "POST" for a POST route and "GET" otherwise. That field becomes the Allow header instead of the fixed one. A POST to a path with no route also gets a 405 with Allow: GET rather than a 404, while a GET there still reaches dispatch and its 404.

Before dispatching, I copy the client address, Authorization and X-Forwarded-For into WebRequest, as empty strings when absent. Authorization must never be logged. Tests should cover GET on a POST route (405, Allow: POST), POST on a GET route (405, Allow: GET), and another method such as PUT. They should also check that the headers reach the handler unchanged.